The whole-game test plays every world headlessly but stops at the highscore screen when a game is lost. It never checks that a record score asks for the player's name. It never checks that a click on "Continue" stores the typed name in the highscore file and replays the part. It never checks what the player sees when the highscore file cannot be saved. It also does not check that the level-start message picture stays clear of the plane. These are the paths a player actually takes. They should be covered end to end on the real application, with the file on disk checked.

Today the whole-game fixture locks the frame time directly through the kernel's time server with LockDeltaT. It has its own Child helper that digs a widget out of a screen's form layout. The test that loses every life holds its loop inline. That loop zeroes the plane's hitpoints each frame while the state is "Game", up to 200 frames. It records each change in the lives count and whether the "Game Over" image showed. The shared test environment now offers RsLockSteps, which also resets the game time to zero so fixed steps sum the way a replay does. It also offers RsScreenChild. So I switch to those instead of keeping local copies. Child stays as a one-line forward so the existing callers don't change.

For the new scenarios I need the life-losing loop twice more. I lift it into LoseEveryLife, which returns the lives sequence and reports "Game Over" through an out parameter. The existing test keeps its assertions on { 3, 2, 1, 0 } and gameOverShown. PlaySecondPart opens level index 1 and steps until "Game". LoseWithARecord sets a high score, loses everything, and expects the "Highscore" state with HasNewEntry true. It runs one frame so the screen is built and returns the highscore handler's window. Type feeds characters as Char events. Prompt fetches the "promptlabel" text label that the highscore GUI now has under "Continue".

The first new test covers the main path. After losing with 36000 points, the prompt is shown and its text mentions "name". I type "zed" and click "continuebutton" with the mouse rather than pressing Return, because the screen tests say a click on a button now takes the pending name. I then read the file through RsHighscoreRecords and expect "ZED 36000" at the rank the rules reported. The upper-casing is part of that check. Finally the state returns to "Game" within 4 steps, with the start level still level 1, so "Continue" replays the part.

The second test covers a failed save. I save once so a real file exists and read its contents, making sure it holds a "<Record". Then I block the save by creating a directory at the path plus ".tmp". This assumes the save writes a temporary file first and then replaces the original. That is the behaviour I want pinned: a failure must leave the old file byte-identical. This time I press Return (KeyDown and KeyUp with EnterKey) so both ways of taking the name get exercised. The expectations are: the prompt shows "could not be saved", the log text names "highscore.xml", the file matches what it held before, and the state stays "Highscore". I clear the log just before typing, so the file name found there comes from this save attempt.

Separately, each level's start now checks that the on-screen message picture ("ImageLabel" in the game state's on-screen GUI) does not overlap the plane. PlaneOnScreen projects the plane's offset from the camera. It uses the camera's vertical field of view, looks along +x and assumes a 4:3 picture. It boxes the kite's length and its rotor and riders above it. The overlap test is the usual separating-rectangle check. This needs the game state handler header and cmath for tan.

Edge cases: the projection divides by d.x, so the camera must sit behind the plane along x. That holds for the side-scroll camera but is worth keeping in mind. The ".tmp" trick depends on the save path's naming, which I should confirm in the save code. Both new tests take screenshots for visual review.